Every run walks the whole tree under the top folder. There is no way to keep a folder out (a backup copy, a cache) or to skip entries by name pattern. Users want to exclude folders and name patterns from indexing and from searches, for example with `--exclude`. Excluded folders should not even be opened. The run summary should say how many entries were left out.

FolderWalk opens the top, lists it, and then visits every name it finds. It stats each entry and descends into subfolders, with only the visit limit and the cap on open descriptors to bound it. Nothing filters by path or name, so an unwanted subtree costs the same as everything else. I want the filter to live in the walk itself rather than in the handler. If the handler dropped entries after the fact, it would only see entries that were already stat'ed, and folders that were already opened and listed. So FolderWalk gets an Exclusions value set before open(). In run(), each name is tested with matchesName and inFolder before fileStatusAt is called.

Each left-out entry is reported through a new Handler::leftOut hook. It has an empty default, so existing handlers still compile. PictureWalk counts these and adds them to summary().excluded. The top needs its own rule. If it is excluded, it is still opened, so open() can succeed and report status, but it is not listed, and run() reports it once. The CLI has to normalise the exclude folders to absolute paths without "..", because the walk compares against paths it builds. Tests should pin down that a folder matches only at a path boundary, that names match byte for byte, and that an excluded folder is never descended.